The roster grid only works over the old query-backed model, so the newer store-backed row models (the roster view, the music playlist, the winners list) can't be shown in it. The grid should accept any keyed table model, so one read-only field grid serves every such list.

Today RosterGrid takes a QueryModel pointer and keeps it. It uses the model for columnIndex and setHeader while it places, titles and sizes its designed fields. The rest of the code is moving off QueryModel toward row models that are filled from stores: the music page builds a TrackModel from MusicLibrary's playlist, and the setup context now holds a RosterView. A grid tied to QueryModel can't display those, even though it only needs lookup by column name and a way to set captions.

So I'll change the member and the constructor to KeyedTableModel, the shared base in rowtablemodel.h. I'll include that header instead of querymodel.h and switch setHeader to setCaption. The header's forward declaration and comment also change, and test helpers that cast grid->model() have to cast to KeyedTableModel. The database test should check captions, value lookup by name, and that value on a missing row gives an empty QVariant.